The cyclic-design tests are wordier than they need to be. The small helper that wraps the generator makes every caller pass the judge count again when reading a rank, even though the helper was built with that count. Any test that asks for a rank is exposed to a mismatch that would read the wrong cell. A one-off helper and a one-line seed test sit apart from the cases they belong with. I want the tests tightened so that reading a rank needs only judge and position, with no loss of any existing check.

Today the `Cyclic` test fixture takes J, P and R in its constructor. It sizes `jp` and `jr` from them, runs `GenerateBasicCyclicDesigns`, and keeps only the two vectors and `maxcrit`. Its `rank` method then takes J as its first argument so it can index `jr` at `(c - 1) * J + j - 1`. Every call site repeats the J the object was built with, as in `four.rank(4, j, c)`, `mirrored.rank(6, 4, 2)` and `two.rank(14, ...)`. Nothing stops a caller from passing a different J, which would silently read a shifted cell. That risk is the real problem. The verbosity is secondary.

The natural fix is to store J in the fixture. I add an `int J` member declared before `jp` and `jr`. Members initialise in declaration order, so the initialiser list can then size both vectors from the member. I rename the constructor parameter to `iJ` so the member and the parameter do not collide. `rank` then drops its first argument and uses the stored J. I considered storing P and R too, but nothing reads them after construction, so I won't add fields no one needs.

`expectConsistentRows` exists only to serve `JudgesAfterTheLastWholeSquareGetValidBlocks`, and it too had to be handed J, P and R separately. I fold its body into that test's loop and unpack each case with a structured binding into J, P and R. That also lets me build the `matrixInt` view straight over `d.jp.data()` as a const object. Because the fixture is now a local non-const `Cyclic`, the old `const_cast` goes away. Whether `vbget` on a const `matrixInt` compiles still needs a look. The checks stay exactly as before. There is the block-size check via `stest::expectBlocksOfSize`. There is the check that every ranked product for each judge is marked 1 in JPMat. And `maxcrit` must be positive only when J >= P, since fewer judges may leave a product unserved. The case list is unchanged, including {4, 7, 3}, where J < P and the positivity check is skipped.

The one-line test `OneSquareIsTakenInSequenceWhateverTheSeed`, which compares `jr` for seeds 1 and 999 at (7, 7, 3), is really a statement about a single square. I fold it into `CarryOverBalancedSquares` with a short comment. In `PairsStartFromTheFirstDifferenceAndJumpFromIt`, the single-square loop checks both positions of each pair. I collapse it into one `EXPECT_TRUE` joined with `&&`, streaming j on failure. That loses the per-position failure detail. I think that is acceptable for a tight cyclic pattern, but it is a deliberate trade.

A few cosmetic tightenings go with this. The four `vbset` calls in `DifferenceCountsAndSharedSlices` pair up with comma operators, two per line, so each block reads as one unit next to its comment. The `vbset` on slice 3 stays on its own line because it makes a separate point: that slice is ignored. A stray doubled blank line before `InitialSequencesReportTheSeedTheirDrawsCanBeReplayedFrom` goes.

Every assertion must still pin the same facts. These are the 4x4 carry-over square with `maxcrit` near 1, the mirrored second square at J = 6, seed independence for one square, valid blocks for the listed shapes including judges beyond the last whole square, and the pair jumps for the 14-judge design. The suite should pass unchanged apart from how failures are reported.